Any option value written after "=" that starts with "--" is refused as a forgotten value, for example "--save-dome=--backup.png", even though a value after "=" is clearly written on purpose. The user is told to write ./--name instead. The refusal should apply only when the attached value actually names one of the program's options (with or without its own "=value") or is the no-dialog word, as in "--save-dome=--sun". That case still guards against making a file under an option's name. The usage text should say this too.

In SkydomeParseOptions, a value that comes as the next word and a value attached with "=" go through the same test. Either is refused if it begins with "--" or equals kNoDialog. The comment there says "=" is treated the same way "so that both forms mean one thing". For the next-word form this makes sense, because a missing value swallows the following option. After "=", though, nothing is swallowed. The user typed the value, so a file name like "--backup" is refused for no real reason. What matters is only that an option's name should not silently become a file name.

I plan to keep the next-word rule exactly as it is. For attached values I will use a narrower check: the value is kNoDialog, or it starts with "--" and the part before any "=" is found by FindOption. Splitting at "=" catches forms like "--save-dome=--sun=30,200" too. The refusal message stays the same, so the user still gets the ./ hint. I'm choosing not to drop the check after "=" altogether, because "--save-dome=--sun" is much more likely a slip than a wish for a file called "--sun". I need to confirm that FindOption takes a bare name with the leading dashes in the form I pass. The comment in the parser and the paragraph in MakeUsage about values beginning with "--" both need rewording.

Tests should pin down the following. "--save-dome=--foo" is accepted with value "--foo". "--save-dome=--sun" and "--save-dome=--sun=1,2" are refused. kNoDialog after "=" is refused. "--save-dome --foo" as two words is still refused. A bare "--save-dome=--" should not match any option and should be accepted.